The fetch tests check that every Spark type converts as Spark computes it, one value at a time through SQLGetData. Nothing yet checks that fetching many rows at once into bound columns gives the same bytes. Block fetch with row-wise binding is what most BI tools and drivers use, and it runs through a separate path that fills a rowset column by column. That path could drift from single-value reads in offsets, terminators, indicators or conversions without anyone noticing. I want a test proving that for every type, as narrow text, wide text and the natural C type, a multi-row rowset matches SQLGetData byte for byte.

The test class already has a table of type cases, kTypes, with a column name, a kind and a natural C type, read from tarn_fetch.all_types, which has four rows ordered by id. The existing tests read through a get helper that returns a Read holding rc, ind, buf and diag, so the single-row SQLGetData path is covered. What is not covered is bound columns over a rowset bigger than one row. There the driver writes each column into every row's slot at a stride, and offset errors, a stray terminator or a wrong indicator would stay hidden.

I don't want to restate the expected values; the earlier test already compares against Spark. The cheaper and stronger check is consistency. I run one query that selects each type column three times, once per form (SQL_C_CHAR, SQL_C_WCHAR, natural), and read everything with SQLGetData row by row. Then I run the same query again with row-wise binding and compare. If both paths give the same bytes, the bound path inherits everything the other tests already prove.

Two forms can't be compared directly. Binary has no wide text form, so for K_BINARY that slot reads as SQL_C_BINARY. A bound SQL_C_NUMERIC uses the binding descriptor's precision and scale, while SQLGetData uses the value's. Those legitimately differ, so natural numerics read as SQL_C_DOUBLE. A type_of lambda maps column index to C type and is used by both passes, so they always agree.

For the layout, each row holds all columns' 256-byte buffers followed by all indicators, and SQL_ATTR_ROW_BIND_TYPE is set to that row size. The array size is kRows + 1, so the last slot must come back as SQL_ROW_NOROW, and rows fetched must be exactly four. The buffer starts filled with kGuard, and the status array with 99, so anything left unwritten shows up. I read indicators with memcpy, though they sit at offsets that are aligned for SQLLEN. Column 1 (id) stays unbound, and bindings start at column 2 to match the SQLGetData pass.

The comparison per cell: the single read must have returned SQL_SUCCESS and the indicators must match. For non-null values I compare the value plus its terminator: one byte for char, two for wide char, none otherwise, capped at kCap. Including the terminator catches a bound path that forgets to write it. Capping at kCap avoids reading past the buffer if a value is long. Since the single read must succeed, this probably never truncates with these fixtures. The failure message names the column, form and row.

I close the cursor between passes and at the end. The statement attributes set here stay on stmt afterwards. That is probably fine if the fixture allocates a fresh handle per test, but it's worth a look. No driver code should need to change for this test. If it fails, that is a real bug in the columnar fill.